The final summary sheets and the supplier Excel file always take their company and month from the global session state. That state holds the current company code, month and year. This covers the page headers, the balance rows that get summed, and the heading of the exported file. A caller cannot ask for the summary of a particular company and month without first changing those globals. If the globals change while a report runs, the output can mix one period's data with another period's header. The summary should build and print for the company and period the caller names.

Today `VerificaSaldos` takes only the context and its `ArgumentosResumo`. It opens `ResumoFinal`, fills it through `MontaResumoFinal`, and then dispatches to one of three places. It calls `PlanilhaFinalProdutos` when the output is not by supplier. It calls `GeraExcel` when a spreadsheet is wanted. Otherwise it calls the supplier sheets for models 1 and 2. None of these receives a period. In the sheet code, `LeEmpresa` reads `GLO_EMPRESA_CODIGO`, and the headers print `GLO_MES` and `GLO_ANO` directly. `MontaResumoFinal` and `GeraArquivoResumoFornecedor` probably read the month from the globals too, since their signatures carry nothing that says which month. The period is therefore implicit and spread across several functions.

I want to thread one `shell::EmpresaPeriodo` from the caller all the way down. `VerificaSaldos` gains a `periodo` parameter. It passes the same object to `MontaResumoFinal`, to each sheet function, and, through the private `GeraExcel` helper, to `GeraArquivoResumoFornecedor`. That way the rows summed and the header printed come from the same value. One alternative is to snapshot the globals once inside `VerificaSaldos`. That would still tie the function to session state, and it would leave `DocumentoPlanilhaFinal` and the file export unusable for any other period. Passing the period explicitly also makes the functions testable without setting globals. In the sheet classes I store the period by value, as `periodo_` in `FolhaColunas` and `Modelo02`, rather than by reference. That way a page-rendering callback that runs later does not depend on the caller's object still being alive. `LeEmpresa` takes the company code instead of reading it.

The declarations in the header change in step, and it now includes `vorel/shell/period.h`. `DocumentoPlanilhaFinal` also gains the period, and the usage comment at the top of the header is updated. Every caller of `VerificaSaldos` and `DocumentoPlanilhaFinal` elsewhere needs a look, because each now has to supply a period. Callers that just want the current session will probably build it from the globals. Other uses of the global month in the summary module, such as the footer or options, still need checking. `RodapeRelatorio` and the office options keep coming from the shell as before.

A test should build the summary for an `EmpresaPeriodo` whose month differs from the globals. It should check that only that month's balance rows are summed. It should also check that the pages from `DocumentoPlanilhaFinal` show that company and month/year in their header, for model 0 and for model 2. A similar check on the `;` file from `GeraArquivoResumoFornecedor` should confirm its heading uses the passed period.